An administrator setting up a shared Postgres register has no way to learn which grants a clerks' role needs. Today they must work the grants out by hand. The register should produce the exact statements its owner runs: read and write on the chosen tables with their row keys, and read and add only on the history. For a register file, it should say plainly that files have no roles.

The abstract Connection interface already answers backend questions as SQL or statuses, such as currentRole() and the locking statements, but nothing says what a role needs on the register. Grants written by hand get the details wrong easily. The serial sequence behind each table's row_id needs USAGE, or inserts fail. A non-public schema needs USAGE on the schema itself. Identifiers must be quoted as the server quotes them. I'll add a pure virtual clerkRights(role, tables) that returns a small Rights struct holding the quoted role and the statements. Returning statements rather than executing GRANTs keeps the owner in charge, since the connected user may not be allowed to grant anyway.

Postgres asks the server for quote_ident and pg_get_serial_sequence. It prefixes names only outside public and skips the table grants when the list is empty. On history it grants only SELECT and INSERT, so clerks cannot rewrite or remove it. SQLite returns a failure that explains file mode and group. Tests should pin down the quoting of odd role names, the schema prefix, the sequence names, the empty table list, and the SQLite message.